Translating text between Polish code pages needs a guarantee that every byte of a slice is converted exactly once and the bytes around it are left alone. This must hold for any length, including empty, and any starting position, so buffers of every size and offset convert correctly.

The existing PlLettersTest cases check the tables themselves: each charset pair against the letter table, and each row holding eighteen different bytes above ASCII. None of them run Translate over a real buffer. So a fault in how Translate walks a span would go unnoticed. It could skip the last few bytes, go past the end, miss an unaligned head, or convert a byte twice. This matters most if Translate handles bytes in chunks rather than one at a time, which other code may do and still needs a look. I want a test that is simple and exhaustive rather than a few hand-picked strings.

I fill a buffer of 256 + 20 bytes with i * 37. Since 37 is odd, the first 256 entries cover every byte value. I then translate every subspan starting at offsets 0 through 8 and running every length up to the end of the buffer. Length zero and the full tail are both included. The Mazovia to CP852 table is a non-trivial mapping, so it should show a double translation. For each case the check is strict. Bytes inside the span must equal the table applied once to the original byte. Bytes outside it must be unchanged. The failure message names the start, length and byte.